When the kept record of the last integrity check cannot be read, the status screen treats the device as never checked. That happens when the stored value has the wrong shape, lacks the findings count, has a negative count, or the settings file is not valid JSON. It then says "Integrità non ancora controllata" and suggests a first check. That is misleading, because a check may well have run. The screen should instead say that the last check's outcome was not read and ask for a new check. It must never give an all-clear and never show made-up counts. Only when nothing is stored should it say the check was never done.

Today `DeviceStatusPresenter::integrity` returns the report of this session when there is one. Otherwise it returns the kept `earlier` check, marked as not in hand. With neither, it returns `std::nullopt`, and the rest of the presenter reads that as "before the first check". So a stored record that the model fails to parse is shown exactly like an empty store. The cause is that the presenter is never told the difference. The model has to say whether its record was unreadable, and `integrity` needs a way to carry that.

I plan to add a trailing `earlierUnread` parameter, defaulting to false, so existing callers keep their behaviour. I also add a `recordUnread` flag on `DeviceIntegrityCheck`. When there is no report and no earlier check but the record was unreadable, `integrity` returns a check with zero counts, `inHand` false, and `complete` unset. Leaving completeness unknown matters. The existing `readWhole` and `advice` paths already refuse an all-clear for an earlier check that did not say whether it read everything, so the unread case lands on the "Ripeti il controllo di integrità" branch without new plumbing. A report in hand still wins over the flag, since this session's check tells the real state. A readable earlier record also wins, because the unread case is taken only when there is no earlier check.

The obvious shortcut, a kept check with zero counts, is wrong. The not-in-hand detail line would then print "Ultimo controllo: 0 app…", inventing a result. So `protection` checks `recordUnread` first and appends only "L’esito dell’ultimo controllo non è stato letto." in place of the counts. For `advice`, I add a third wording ahead of the completeness ones: the outcome was not read, so repeat the check. For `present`, a good level with an unreadable record gets its own sentence. That sentence should not claim the check was incomplete, since we do not know it ran partially. It should say the outcome was not read.

Elsewhere, the model needs an accessor such as `lastIntegrityCheckUnread()` that is set when the stored value cannot be decoded or the settings file fails to load. Wherever the dashboard calls `integrity` probably needs to pass it along; that call site still needs a look. The header comment on `integrity` should describe the new fallback.

A test should go through the model for several cases: nothing stored, a list, a text, a record missing the findings count, a negative count, and a settings file that is not JSON. It should assert that `lastIntegrityCheck()` is empty in every case and that only "nothing stored" is reported as never done. For the unread cases it should pin the headline "Integrità da ricontrollare", the new detail sentence, and the absence of "Ultimo controllo: 0 app". It should also check the alert shield symbol and the repeat-check advice pointing to `AppSection::protection`. Finally, a report in hand should clear `recordUnread`.